The playlist and its current position are two separate globals: `player::playlist` is a plain text array, and `player::currentIndex` is a bare integer. Any code can change one without the other, so the index can end up naming no entry. The playlist should own its current position so that the two stay consistent.

Today `player::playlist` is a text array that callers fill with `push_back` or plain assignment, and `player::currentIndex` is a separate integer that they set directly. The delete path already has to shift the index by hand, so that removing entries before the current one moves it down with them. Bundling the two into one playlist object puts that rule in a single place. The object would keep `clear()` and `empty()`, expose `entries()` and `currentIndex()` for reading, and offer `append`, `replaceAll` and `setCurrent` for changing it.

I could keep the globals and add helper functions, but any code could still write the integer directly. So the tests, including this keyboard one, change their reads to the new `currentIndex()` and `entries()` accessors. The test that expects to find 3 after Enter, and {a, b, d} after Delete, should pass unchanged. The shutdown test case where "the current index names no entry" now calls `replaceAll` after `playing({a, b}, 2)`, so that state must stay reachable. Whether `replaceAll` resets the index still needs a look.